The generated menu (default) page has invalid HTML. The header and footer rows close their cells with a second opening `<td>` instead of `</td>`. The corner image in the menu table header has no alt text. Browsers and validators complain, and screen readers announce the image pointlessly. The generated page should validate cleanly and be accessible, in line with the other generated pages now being tidied the same way.

CreateDefaultPage writes the page from a list of literal lines. The rows that wrap g.HeaderStr and g.FooterStr end in "<td></tr>". That is a typo: it opens a stray empty cell rather than closing the one started by the `<td valign="top" align="middle">` before it. The same slip showed up in the field rows written elsewhere, so it was probably copied between files. The fix is to change both closers to "</td></tr>". I keep the rest of the string building as it is, because the layout itself is fine. The lefttop.bmp image is purely decorative, since the header text sits in the cell next to it. So it gets an empty alt="" and not a descriptive one; that way assistive tech skips it.

I'm not touching the deprecated align="middle" or the doubled spaces inside the table tag here. Those don't make the markup malformed, and this change stays focused on structure and alt text. A test of the generated default page should check that the header and footer rows end with "</td></tr>" and that no "<td></tr>" is left. It should also check that the image tag carries alt="". Any existing golden output for this page will need updating. It's also worth confirming whether other generated pages emit the same corner images without alt text.